The fast boundary pass can only build a closed box. Its walls always zero the normal velocity, copy the tangential velocity and average the corners. The reference solver is gaining other wall flows with an inflow or lid speed, such as a driven lid or a channel, and the fast solver has to match it bit for bit. So the prepared pass needs to take the flow and its speed and apply that flow's walls before the obstacles. It should stay a closed box until someone sets a flow, so existing results do not change.

Today the constructor of BoundaryPass builds the wall tables from the storage index alone. sideWalls and endWalls are Copy pairs along columns 0 and width − 1 and rows 0 and height − 1. There are also two sets of four corner Means, because the vector and scalar corners add their edge neighbours in different orders. applyVectorTo zeroes the normal component on those walls and copies the tangential one. applyScalar copies end walls first, then side walls, then corners. That is exactly the closed box and nothing else. Nothing in the class knows about a flow or a speed, so a lid or inflow has nowhere to go.

I could add flow branches inside the existing loops, but the wall logic then grows in place next to the obstacle records. Instead I plan to lift all of it into a separate WallPass. It is built from the same width, height and storageIndex and owns the copies, means and per-flow writes. It gets a setFlow(Flow, float) and applyVector/applyScalar that the boundary pass calls before its obstacle records. BoundaryPass keeps only the records, runs and constants, and forwards setFlow to the walls. The member has to be declared after storageIndex so it is initialised from a filled vector. WallPass::applyVector must take the same Cells accessor template that applyVectorTo uses, so both the split-component and Vec2 layouts work.

Both boundary passes the solver holds then need setFlow, and the default must be the closed box with the current write order. The comments shrink to "walls, then obstacles" since the wall rules now live with Flow. Tests should check that an unset pass gives the same bits as before. They should also check that, for each flow and speed, applyVector and applyScalar match setVectorBoundary and setScalarBoundary bit for bit, corners and obstacles included, in both storage layouts.